The log plug-in's header still spells the result type and the log types (the clock, the file output and its default maximum size) as if they lived in the framework namespace. Those general utilities now belong to a separate base layer. The header should name them from there so it builds and agrees with the rest of the code.

Today, inside namespace fw::plugins, the header writes `log::Pipeline::Clock`, `log::FileOutput::kDefaultMaxSize` and `Result<void, std::string>` unqualified. Those names resolve through the enclosing fw namespace. With the logging, result and text helpers moving to `base`, that lookup no longer finds them. The base `Plugin::init` virtual now returns `base::Result`, and so do the haptics, opener, setup and JSON helpers. This header has to match the virtual's return type exactly, or the override fails to compile.

I could add a using-declaration or namespace alias inside fw::plugins to keep the short spellings. But the other files spell `base::` out in full, and being explicit avoids any doubt between an fw-local `log` and the base one. So I qualify `LogPluginOptions::clock`, `max_file_size` and `init`, and the matching definition in the source file uses `base::err` and `base::log` throughout.

No behaviour changes. The default options, the plug-in's output list and the log file path stay as they are. A build of all the plug-ins is the real check. Any existing test of LogPlugin init probably still needs its own references updated to `base::log`.